The designer can place only text objects and log fields on a card. There is no way to add a plain box, for example a half-transparent panel for texts to stand on, or a straight line. There is also no way to change which object sits in front of which. The Insert menu should offer Box and Line. A new Arrange menu, placed between Insert and Log, should move the current object to the front, forward one step, backward one step, or to the back, with the usual bracket shortcuts. The menu tests should describe this new layout.

The menu test keeps a table of every expected item: menu name, action member, object name, text, shortcut and role. It also checks the menu bar's top-level menus by count, object name and text. Today that check expects six menus ending with Insert and Log, and Insert holds only "Log Field". The menu builder is driven by its own tables of item rows. MenuActions is a plain struct with one QAction pointer per command. The builder is guarded by a check that every member appears exactly once. So adding insertBox, insertLine and the four arrange actions means touching the struct, the builder tables and this test together.

In the test table I add a separator row "InsertSeparator1" after Log Field, then Box and Line, all with no shortcut. Then I add four ArrangeMenu rows: "Bring to &Front" on Ctrl+Shift+], "Bring F&orward" on Ctrl+], "Send B&ackward" on Ctrl+[, and "Send to &Back" on Ctrl+Shift+[. Each row must match the builder exactly, mnemonics included, or the per-item comparison fails. The separator row uses a null member pointer, the same way LogSeparator1 already does. The top-level check becomes seven menus, with "ArrangeMenu" / "&Arrange" between InsertMenu and LogMenu, and the loop bound changes to seven.

I could give the arrange commands a dialog, or fold them into Edit. A separate menu fits the other tools and keeps the bracket shortcuts easy to find. The window wires all four actions to one arrange(StackMove) slot instead of four near-identical slots. updateMenuItems enables them from the current object's place in drawingOrder(). Forward and to-front are allowed only when the object is not already last. Backward and to-back are allowed only when its index is above zero. With no selection, indexOf gives -1 and all four stay disabled. Clear now follows the selection rather than a text-object index.

This test pins down the structure only: order, names, texts and shortcuts. The enabled state at the two ends of the stacking order, and the actual restacking, probably deserve their own tests elsewhere. The builder now also passes menu titles through translate. Untranslated, the expected texts should stay the same, but that is worth a look if the test runs with a locale loaded.